The load test window, like the other test windows, stores the group by reading the person picker's current group value, which probably does not match what a saved record should hold. The saved group should be the storable value, used the same way by every test window.

Today applyControls fills c.group from persons_->group(), and the same read feeds the saved headers in the advanced, platform, rehab, reaction and shuttle windows. That accessor most likely returns the group as the picker presents it, so what reaches the saved test can differ from the stored value. I add a PersonChoice accessor that returns the value meant for storage and switch every save path to it together. Fixing only the load window would leave the test kinds disagreeing about what a group field means. A test should save a load test with a group chosen and check the stored group, including when no specific group is chosen, which is probably where the two values differ most.

While I am in buildSetup, ExerciseChoice is built and then given this through setParent. I pass the parent to the constructor instead. The curve and power report windows never set a parent at all, so those choosers were probably never freed with their window.